Judging a point repeats work every time: the tolerance check and the Bmd-to-calibrator-unit conversion are reached only through unit strings, and the grids re-read the document's settings for each cell. Points should be judged per range without redoing this, and verdicts must not change.

Today ErrorMath offers bmdInCalibratorUnit and withinTolerance either from a range and point or from the range unit and calibrator unit given as QStrings. So each call probably looks at the strings again only to learn whether each unit is milli, and that is all the arithmetic needs. The grid rules call Uncertainty::budget per cell with extension.resolution and Settings::of(extension), which reads the JSON again for each cell. I want the milli question answered once per range, and then numeric overloads that take two bools. I am keeping the string and record overloads, probably as thin callers of the bool forms, so that existing callers and the verdict they give stay the same. The verdict has to be decided by this one function everywhere, including inside the guard-band rules.

Alongside this, the grids go through a per-range judging object, the extension gains a way to read all 35 resolutions at once, and DocumentPoint no longer carries its unit, so the tool now reads JmBk from the record. Tests should check that the bool overloads agree with the string overloads for all four milli combinations, including values exactly on the tolerance.